The product catalogue lists code, name and price but gives no sight of stock: to see how many of a product are on hand, receive goods, run a stock count or check what is running low, staff have to go elsewhere. The catalogue should show each product's quantity on hand, read-only, next to its price. It should also give direct access to the goods-receipt, stock-take and low-stock windows. The figures must stay current as sales, receipts and counts happen at any till, without disturbing a row that someone is typing.

The catalogue window builds a search panel with search, import and export buttons and an editable grid sized for code, name and price. Enter in a cell moves to the next column until `columnCount() - 1`, then moves on to the next row. A title click calls `sortByColumn` with the column's field name. Nothing here knows about stock. The model is gaining a Stock column that reads on-hand from the database per product code, caches it, and offers `listAgain` to re-read. The window has to take that column into account and also become the way into the stock windows.

Once a fourth column exists, the Enter rule breaks. With the bound at `columnCount() - 1`, Enter on the price would step into the read-only on-hand cell instead of finishing the row. I will compare against `CatalogueModel::Price` instead, so the price stays the last cell Enter visits. Clicking the on-hand title is a second trap. That column has no field in the listing statement, so the grid probably reports an empty field for it. `sortByColumn` should return early on an empty field, before it commits the editor and writes the pending row, so nothing sorts and nothing is written.

For access, I will put one stock button in the gap between the search and import buttons and show a small menu under it with the three windows. That is better than three more buttons on a panel that is already full. Each entry goes through the same `openStockWindow` template. It commits any open editor and writes the pending row, because the stock windows look products up and a half-typed product must already exist. It then runs the window modally inside its own scope and re-reads stock afterwards. The windows need a receipt printer and the current cashier, which this window does not own. So the owner hands them in as a context object, stored on the window and passed to each window it opens.

Keeping the figures current is the harder part. The database is to raise `stockChanged` when stock moves at any till, once `watchStock` is called. Re-reading the whole listing on every signal would be costly for a large catalogue during a busy stretch of sales. So I will restart a single-shot one-second timer on each signal and re-read only when the timer fires, which turns a burst of movements into a single read. The timer handler goes through `guarded` like the other handlers, so a database error surfaces the usual way.

The refresh itself has to be careful. It does nothing while the window is hidden or the model is not listing. It also does nothing while a row is pending, so a product being typed is never thrown away by a re-list. When it does re-read, it remembers the current cell and goes back to the same column at the same row, clamped to the new row count in case products disappeared. If the listing comes back empty, that clamp yields -1, and I still need to check what `goTo` does with that. The grid also needs a width for the new column.

Tests should cover several things. Enter on the price of an existing row moves to the next row, not into the on-hand cell. Clicking the on-hand title leaves the order and any pending row untouched. A stock change from another till shows up in the grid after the quiet second, and no refresh happens while a new row is being typed. Opening each stock window writes a pending product first, and the on-hand figures are re-read after the window closes.